The graph window's area selection (press, drag, release over the picture, plus the panel of corner dates, times and levels) is tied to the widgets, so its rules can't be checked without a running window. The rules also drift. Only drawing a new view clears the dragged rectangle, while every redraw hides the corner panel. I want that behaviour pinned down so it can be tested, and any drawn view should clear both. Separately, the typed first/last day boxes are too narrow for a day and month. The text panels can also shrink below what their headings and boxes need.

Today FormGraf keeps the selection state as loose members: anchor_, selecting_, and the leftTop_ and rightBottom_ corners. Pressed anchors the press inside the plot area and clears the boxes. Moved either spans the rectangle and calls ShowCorner for each corner, or, with no button held, hides the panel and writes the pointer read-out. Released enables the draw action and hides the panel if no rectangle appeared. Visibility is set piecemeal. DrawGraph hides only the panel, and NewView alone hides the shape before redrawing. So a view drawn another way, probably the stored-view path, can leave a stale rectangle on the new picture. None of this can be exercised without Qt widgets and a mouse.

I'll move the rules into a plain class, AreaSelection, next to CornerAt and ViewOfSelection, where the corner maths already lives. It owns the anchor, the dragging flag, the rectangle in picture positions, both AreaCorner values, and three flags: area shown, panel shown, draw enabled. Press, Drag, Hover, Release and ViewDrawn change the state. FormGraf then needs a single ShowSelection that copies the whole state onto the widgets: shape geometry and visibility, panel visibility, the action's enabled state, and the six boxes. Each handler forwards the event and calls ShowSelection. I prefer this to patching the missing hide into ShowStoredView, because the constructor, DrawGraph and the mouse handlers then can't disagree about what is visible. DrawGraph calls ViewDrawn, so every drawn view clears both area and panel, and NewView no longer hides the shape itself.

Drag returns the kept point, or nullopt when no left-button drag is under way. The form still needs to move the cursor back inside the plot area, and that is the only Qt-specific part left. A press with another button, followed by a move with the left held, must still fall through to the existing "a button is held, do nothing" return, which matches the current code. KeptInPlotArea becomes a free function on the scale. It has to guard against a plot area of negative width or height, because std::clamp with the low bound above the high one is undefined. I'll use std::max(left, right) as the upper bound. For a blank corner, ShowSelection leaves the level box empty rather than printing 0, which matches how the press currently clears all boxes.

The constructor's three lines (clear, hide the panel, disable the action) become one ShowSelection call on the default state, where every flag is false. DrawSelectedArea reads the corners from selection_. PlotArea, ClearSelection and ShowCorner go away, and in the header the loose members give way to one selection_ member.

The layout fixes are independent. Each typed day box gets a minimum width of the font advance of "00/00/00", so "15/11" or "30.9" fits without scrolling. The bounds panel joins the loop over the selection and typed-range panels and gets a horizontal Minimum policy like they do. Only the two panels that come and go keep their room when hidden, since the bounds panel is not one of them.

Tests on AreaSelection should cover these cases. A press anchors inside the plot area and shows the panel without an area. A drag outside the plot returns the clamped point and spans a normalised rectangle with both corners filled. A drag without a left press returns nullopt. A release without a drag hides the panel. Hover and ViewDrawn hide the panel, and ViewDrawn also hides the area. KeptInPlotArea includes the edges and copes with a degenerate scale.